The preset store is opened only once, when the controller is built. If another process holds it at that moment, the store stays closed for the rest of the session, so every save and load fails even after the lock is released. If the store file is deleted or replaced while a window is open, later saves probably go to the old, unlinked file. Opening also waits up to 15 seconds on a busy store. The store should open when next needed after such failures, reopen a replaced file, and log each distinct failure only once.

Right now the constructor creates the parent folders for a writable store and then calls open() once. open() builds a store::Database with a 15-second busy timeout, tries to switch to WAL and ignores every StoreError from that, and then always runs an immediate transaction that executes kSchema. Any StoreError is logged and container_ stays null. Nothing calls open() again. So one lock held by another process at startup, for example by a sqlite3 shell inside BEGIN EXCLUSIVE, leaves the store closed for good. The controller also never notices when the file on disk stops being the file it opened.

I'll make open() something that can run many times. It first resets container_ and clears openError_ and openBusy_, and it creates the folders itself, since each reopen may need them again. On failure it records e.reason() and e.busy(), so the caller in CoreDataBase can decide whether a retry is worth it. Those calls happen on every use, so it logs only when the reason differs from the previous one. The busy timeout drops from kBusyTimeout to tryWait: the waiting moves into CoreDataBase::attempt, which sleeps between tries and releases its mutex meanwhile, so a GUI read never stalls behind a worker-thread write.

Two details matter for opening under contention. A busy error from the WAL pragma must be rethrown. Otherwise it would be mistaken for a file system without shared memory, and the store would end up in the rollback journal by accident. The schema transaction is the other trap: an immediate transaction needs the write lock, so another process's reader or writer can keep the store closed even though it is fully usable. I'll check hasTable for each name in entityNames() and run kSchema only if something is missing.

To detect a deleted or replaced file, I'll record st_dev and st_ino after a successful open. The new refresh() returns false when the container folder is missing. For an open writable store it stats the path, and if the path is gone or points to another inode, it logs a warning, drops the connection and reopens. Read-only stores skip this check. refresh() returns whether a connection exists, and CoreDataBase::attempt calls it before each try, reading openError() and openBusy() when it fails.

The tests should pin down these cases. A store in the rollback journal, held exclusively at construction, yields a null container with openError() equal to "database is locked". After the holder releases, a save succeeds and the preset lists back. Deleting the file under an open controller should lead to a fresh file on the next write, not lost data. It is also worth checking that an already complete store opens while another connection holds a write lock.